Making and replacing files through the work file has several gaps. When two runs start at once, each deletes whatever work file it finds first, so one run can destroy the other's live work file. A replaced file keeps its mode bits but loses its owner and group. FWSETUP overwrites FW.EXE even if another program changed it while the form was open. A read-only list or program is still replaced, because only the folder has to be writable. Live work files should be left alone and stale ones still cleared. Replacements should keep owner, group and mode. Changed or read-only files should be refused with a clear message.

Today dos_create_work unlinks the work name whatever it is and then creates it exclusively with O_NOFOLLOW. That handles a leftover file or a planted link, but it cannot tell a killed run's leftover from a file another run is writing right now. dos_commit_work takes a bare mode_t, refuses a target that lstat shows is not a regular file, applies the mode with fchmod and renames. The signal handler unlinks the remembered name without any check. Nothing keeps the owner or group, nothing notices that the target changed after it was read, and the rename goes through on a read-only target because only the folder needs to be writable.

To tell live from stale, I'll have each run hold an flock on its work file for as long as the file exists. clear_stale_work then treats a regular file that can be locked with LOCK_NB as abandoned and removes it. A file that cannot be locked gives EWOULDBLOCK and is left alone. Anything that is not a regular file or a folder is unlinked, which removes a planted link but not what it points to. A pid file would go stale itself and need cleaning too, whereas a lock disappears when its holder dies. The lock sits on a dup'd descriptor in held_fd. The written descriptor is closed, and the close checked, before the rename, and the lock has to outlive that close.

The races need care. Between lstat, open and flock, another run may remove the file and make its own. So after locking, the remover checks with same_file (device and inode) that the name still refers to the locked file. The maker, having locked its new file, checks with work_is_ours that nobody removed it as stale in the gap. Both of these outcomes return 0, so the caller tries again, for up to four rounds. After the close in commit, I check again that the name is still ours. dos_discard_work and the signal handler do not unlink a name that now holds someone else's file. The signal handler may only use plain fstat and lstat on held_fd, not dos_ops.

For the replacement itself, callers pass a file_stamp in place of the mode. The stamp records existence, type, device, inode, size, mtime in nanoseconds, mode, owner and group. Commit tries fchown with both owner and group, and if that fails, with the group alone. Being refused is not an error. The fchown comes before fchmod, because a change of owner can clear set-id bits. A new file gets 0666 less the umask. With only_if_unchanged set, commit compares the target's current device, inode, size and mtime with the stamp and fails with ESTALE and a new dos_step_changed. FWSETUP asks for this check; the font list writer does not. The link and folder check moves after this comparison, so it looks at the target as it is at rename time.

Other code has to follow. file_ops gains fchown, fstat, lstat, flock, dup and access. access uses faccessat with AT_EACCESS so it judges as opening would. I'll add dos_stamp_open, dos_stamp_path and dos_may_write so callers stop using struct stat. FWSETUP needs a message for the changed case and a read-only check before the work file is made and before the form is shown, so no edits are lost. Its wrong-video-mode path, which keeps the work file, should go through a new dos_leave_work that also releases the lock. The list writer refuses a list it may not write.

The tests should pin down these cases. A list of mode 444 is refused unless the run is root, and an immutable list is refused where chattr works. A list of mode 644 is replaced. A work file flocked by another process keeps its bytes and the run is refused, while an unlocked leftover is replaced and removed. Run as root, a list owned by nobody and nogroup keeps that owner, group and mode after replacement.